When the kiosk closes while a call to the portal or to Control is still waiting, such as a long poll held for up to 30 seconds, that call keeps the client and its network connections alive past the program's event loop. Closing should end such calls at once, with a "client closed" failure, and release the connections.

Today PreviewControlClient and LiveControlClient each own a QPointer to a QNetworkAccessManager, count calls in flight with m_inFlight, and set m_closed in dispose(). releaseNetworkWhenIdle() deletes the manager only once the count drops to zero. So a closing kiosk waits on whatever reply is pending. A long poll that Control holds open keeps the client, and the client's connections, alive until the reply arrives, and that can be after the event loop has ended. I want a way to abort calls already under way so that the awaiting coroutine fails right away as "client closed" and the manager is freed.

The same bookkeeping is copied in both clients, so I'll move it into a shared ClientNetwork member. It has open(), follow(reply, timeout) in place of arming the deadline and then co_await, done(reply), close(), and abortUnderWay(). Each client overrides abortCallsUnderWay(). The preview client also calls the DemoControlClient base. dispose() stays graceful. The tests should check three things. After an abort, the pending task is ready at once and has failed as "client closed". Later calls fail the same way. Once deferred deletes are flushed, no QNetworkAccessManager child remains. Resetting the kiosk in the middle of a poll should also leave the weak pointer to its client expired.